The re-enumeration test for volumes does two unrelated jobs. Beyond checking the volumes of host bus adapters, it pins a RAID controller's volume to a logical drive. To do that it writes the volume's unique identifier onto a logical drive by hand and enumerates again, because the simulated machine does not publish that identifier itself. This covers only RAID mode. Nothing checks which devices a volume is matched against in HBA mode, in mixed mode, when no logical drive matches, or behind a plain host bus adapter. That choice should be tested fully, and the simulated-machine test should cover only what the machine really provides.

`VolumesLinkTheDevicesThatCarryThem` enumerates the simulated machine and checks the host bus adapter volumes against a table of PCI location and partner pairs. It then goes on to the RAID controller. It takes the controller's two storage volumes and the logical drives below it, and asserts that the first volume has no `ASSOCIATION_STORAGE_VOLUME_DEVICE` yet. It then copies that volume's `ATTR_NAME_VOLUME_UNIQUE_IDENTIFIER` onto the last logical drive, reassigns `root` by enumerating again, and expects the link in both directions, with nothing on the second volume. That half checks data the test made up itself. It probably also relies on the held `volumes` and `lds` pointers being the same objects after the second enumeration. And it exercises just one branch of the controller-mode decision.

I am taking that half out of this file. Once it is gone, `root` is never reassigned, so it can be `const`. The header comment should also stop claiming coverage of logical-drive volumes. The controller-mode rule moves to the association-rule tests instead. There, a small tree built with `TestTree::buildTree` lets me set the controller type and the mode attributes directly. Under that controller sit a `Schema::StorageVolume` and candidates of each kind sharing its identity. That needs the storage-volume schema header there, plus `<algorithm>` and `<map>`.

The table of cases should pin down each branch:
- RAID mode links logical drives.
- RAID mode with no matching logical drive falls back to remote volumes.
- HBA mode enabled with no mode attribute links physical drives.
- An explicit mode attribute overrides HBA mode enabled.
- Mixed mode links physical drives first, then logical drives.
- Mixed mode with a drive but no logical drive also picks up remote volumes.
- A host bus adapter links only its non-array physical drives.

The order of the expected links matters in mixed mode, so the test should compare them in order.